When a setup stops partway, for example a file cannot be copied and the person leaves the finish page with the close box, the files already placed stay on the machine. Nothing later points them out, so they can only be found and removed by hand. The next time the installer starts, it should offer to remove each such incomplete install, named by its title. Removing it should return the machine to how it was before. A setup that completed must not be offered, and one already removed must not be offered again.

Today `BeginInstall` reads any earlier manifest so it knows what the person changed since, records the helper files, and writes the uninstall manifest. When the write succeeds it sets `s.ManifestPath`. At that point the install is removable in principle, but nothing records that it has not finished yet. If the run ends on an error or a close box, the manifest is just left in the `Projects` folder that is `s.ManifestDir` with nothing to tell it apart. `Start` never looks at that folder for leftovers, so the person never hears of it.

I want the manifest flagged as unfinished as soon as it exists. So, inside the same success branch, I call `MarkUnfinished(*manifest)`: from its first file on, the install is removable whatever ends the setup. Doing it there, and not at the places where a run can stop, means I don't have to find every exit path. In `Start`, right after `s.ManifestDir` is set, I list `UnfinishedInstalls(s.ManifestDir)` and hand each one to `ui.OfferRemoval`. That needs a new method on `StartupUi`. In `RunInstaller` I call `ReleaseMarkers()` once `Start` returns, before the cleanup of empty folders. The run gives up whatever it holds on its markers, presumably so the next start can see them. What clears the flag when a setup completes, and whether a rollback through `kvuninst::RollBack` removes both the flag and the manifest, still needs a look. The "not offered again" case depends on it.

Separately, `MissingHomeFolders` has its own lambda for the XDG folders. It takes the variable when it starts with '/' and otherwise falls back to a path under HOME. The shortcut code needs the same resolution, so I move both to `winfs::XdgFolder` for one rule. Callers there check for an empty result, which suggests the helper can return an empty path. In `MissingHomeFolders` HOME is already checked before the lookups, so that should not arise there. Still, I should confirm its handling of a relative value matches the old lambda.

The test builds a sample with a corrupt member, so one file fails to copy. It steps through to the finish page and leaves it with the close box. The first run must offer nothing. On a second start, exactly one install is offered, carrying the recorded title. Rolling it back must leave the base folder as it was before. A third start must offer nothing. With a complete build, the second start offers nothing. The scripted error forms must all be used up.